File descriptors are owned in several places, each with its own small hand-written wrapper: one in the process-spawning code, another in the text-file reader and writer, and manual open/close bookkeeping inside FileHandle's move operations and destructor. The copies differ in small ways: one can be moved but not released, another can be released but not moved. Every copy is another spot where a descriptor could leak or be closed twice. I want one shared descriptor owner used by all of them, with the same behaviour as today: close once, move without closing, and hand the descriptor back when asked.

In the process code, pipes and small-file reads hold their descriptors in a local `Fd` class. It has a default constructor, a constructor taking an int, move construction and assignment that swap in -1, `Get`, and a `Reset` that closes a non-negative descriptor. `Pipe` holds two of them. `MakePipe` builds them from the `fds` array, `ReadLines` takes one by value, and `ReadSmallFile` opens one and checks `Get() < 0` when the open fails. The text-file code has its own `Fd` that can `Release` but deletes copies and has no move. `FileHandle` stores a raw int and writes its own move constructor, move assignment and destructor, the last two of which close by hand. Three owners exist for one idea.

I'll move all of them onto a single `UniqueFd` in `platform/UniqueFd.h`. It needs construction from an int, default construction to an empty state, move that leaves the source empty, `Get`, `IsOpen` and `Release`, plus a destructor that closes only a non-negative descriptor. With that, the process code deletes its class and swaps the type name. The text-file code does the same, keeping `Get`. `FileHandle` can hold a `UniqueFd` member and default its move constructor and assignment, with no destructor of its own. Its copy operations become implicitly deleted because the moves are user-declared, so the explicit deletes can go. `IsOpen` and `Native` forward to the member, and the writes and `fstat` go through `Get()`. `Close` stays explicit: it calls `Release` and then `::close` itself, so a failed close can still reach `Fail` instead of being swallowed by a destructor.

I'm sharing one type rather than promoting either local class because neither covers every user. The process one lacks `Release`, and the text-file one cannot move, which `FileHandle` and the pipe struct need. I should check whether anything in the process file still calls `Reset`. If something does, the shared type needs an equivalent or that caller has to change. The include goes inside the non-Windows block, and the process code using it is probably POSIX-only, but that is worth confirming.

Edge cases: a failed `open` returns -1, and wrapping that must be harmless, so the destructor must not call close on a negative value. The reader lambdas in `Start` keep wrapping the descriptor in `std::make_shared` and moving it out at run time. This probably exists because the callable has to be copyable, and the shared type is move-only just like the old one, so that arrangement stays. Moving `FileHandle` onto itself must not close its own descriptor, which the shared type's move assignment has to guard against.

A test should pin down four things. The destructor closes exactly once. A moved-from owner closes nothing. `Release` hands over the descriptor and leaves the owner empty, so nothing is closed at scope exit. Move-assigning into an open owner closes the old descriptor. For `FileHandle`, a moved-to handle should still write, and `Close` should leave `IsOpen` false.